Today a malformed, truncated or oversized XML input does not fail. The parser silently hands back whatever tree it had built before the fault. A file cut off mid-way, or one with an unescaped "&" or a stray invalid byte, therefore reads as a complete document with people missing, and nobody is told. Any broken, too deep or too costly document should instead give no tree at all. LastError should say why, in Russian, and for malformed XML it should also give the line and position of the first fault. File and in-memory input should behave the same.

At the moment the SAX handlers in the reader call a bare Stop() whenever something goes wrong. That covers an exception while building, an entity expansion that runs past kExpansionBase plus kExpansionFactor times the bytes fed, and too many entity lookups. When libxml2 itself meets a malformation, the parse ends and the builder's partial tree is returned as if it were whole. The tests state this openly: invalid bytes "end the parse with a partial tree", the billion-laughs case returns a tree missing "b", and a value beyond libxml2's own limit keeps what came before it. LastError is documented as empty for malformed XML. For our data that is the worst outcome, because a truncated list of persons looks exactly like a shorter valid list.

The cause is that the parse state has no notion of "this document was refused". I am giving TParseState a refusal string and making Stop take a reason. Only the first reason is kept, since later stops follow from the first. I am also keeping libxml2's first error: its code, line, column and message. From libxml2 2.12 on this probably goes through a structured error callback, which is why the version header gets included. The public result becomes null whenever a refusal or an error exists. LastError then gets the Russian reason and "(строка L, позиция C)", and ErrorLine gets the line. Stopping after the root's end tag is not a refusal, so that path sets stopped directly instead of going through Stop.

I could have kept returning the partial tree and only filled LastError, but every caller would then need to remember to check it. Null is the only answer that cannot be misread. Hand-built trees are still allowed to end with elements open, and the tree test keeps that case by driving TMyTreeBuilder directly.

While I am here, the deep-nesting test exposes a second cost. A document of 100,000 nested elements still gives a tree, and every node's XPath grows with its depth, so total memory grows with the square of the depth. I am adding two bounds to CheckBudget. The first is kMaxElementDepth = 64; real files are about a dozen levels deep. The second caps the tree at kTreeBytesBase (64 MiB) plus kTreeBytesPerInputByte (4) times the bytes fed. That catches "<a/>" repeated millions of times, where each node costs far more than its four bytes. Both bounds rely on Depth() and MemoryBytes() in the builder, which still need checking or adding there. TreeBytes is exposed so a test can verify that the tree never outgrew the bound.

Edge cases to consider. A document exactly kMaxElementDepth deep must still parse, and one level more must fail. An empty input should say "документ пуст", with no line. A gzip stream has no meaningful line at all, yet the test requires a failure reported at line 1, with any reason. CP1251 text with an unmapped byte should mention the encoding. An external entity that is never loaded becomes an undeclared-entity error rather than a silently empty reference. Odd-length UTF-16 input must fail. Memory exhaustion reports "недостаточно памяти".

The tests should pin down each reason fragment and its line, for both parse and parseBytes, and require the two to give an identical LastError. Each expansion attack and the quadratic case must be refused with "документ слишком сложен". A small declared entity must still expand. The depth boundary needs a case on each side. TreeBytes for the empties document must lie above the base but within the bound, and an ordinary 20,000-person file must stay under 4 bytes per input byte. The header comment has to stop promising partial results.